Recording an odd-sized capture buffer into an 8-bit wave channel drops the last byte of every buffer. With 0.2 s buffers of 2205 bytes, a recording is missing one sample out of each 2205, so it no longer matches its input byte for byte. The channel should keep every captured byte in order. The test helpers, which currently assume the dropped byte, should compare a recording directly against its input.

Today SOFTCHAN_WAVE8 stores whole pairs. A 2205-byte buffer therefore keeps its first 2204 bytes, and GetLastSavedSample points at the first sample of the last pair, so an empty channel reports -2. The test helpers are built around this loss. SourceOf maps channel sample k to input offset (k / 2204) * 2205 + k % 2204, and Mismatches reads through it. Another helper, ChannelSample, repeats the same mapping. Once the channel keeps every byte, that mapping is wrong. Sample k is then simply byte at + k, so Mismatches compares against file[at + k] and SourceOf goes away. I am dropping the mapping entirely rather than keeping a parameterised version. With lossless storage there is nothing to encode, and a leftover mapping would only hide a regression.

The other expectations change with it. GetLastSavedSample becomes the last byte written, so it is -1 when empty and got * kBuf - 1 after got buffers. The soak test should check that the number of bytes kept equals buffers * kBuf and that they match the input exactly; a late buffer wrapping over the start would then show up as mismatches. The Wave8 tests should pin down that consecutive buffers follow one another and when the channel reports full, and a RecordingAnalysis test that the DC window ends at the last sample written.